With --verify, the run records the version of each rewritten file so that it can put the original back later if the check fails. Today that record is taken by re-reading whatever sits at the path just after the swap. If an editor saves the file in that moment, by rename or by writing in place, the editor's version is recorded as the run's own. The undo then treats it as ours and writes the original over the editor's work. The record should name only the run's own new file, so that a put-back leaves someone else's save where it is.

In putInPlace, both the exchange path (once the scratch holds the old version) and the plain replace path end the same way: when pending.noteVersion is set, they call fs.identityNoFollow(target, done.written) and return. That reads whatever is at target at that moment. Between the rename or exchange and this call, an editor can save. The file there could be a new inode from a rename-save, or our inode rewritten in place with a different size. The recorded identity would then match the editor's file, and putBack would judge the file unchanged since our write and restore the original over it.

I will compare the identity now at target with pending.written, which is what the run actually wrote. Only when device, file and size all match do I record it. Otherwise written stays empty, so the put-back sees a changed file and leaves it alone. I am putting this check in one small lambda, ownVersion, used by both return sites, so the two paths cannot drift apart. Checking the size as well as the inode catches an in-place write that keeps the inode. An edit that happens to keep the same size slips through, but that is a narrow window. Re-reading the content instead would cost more and still race. The test should hook xExchange so it acts right after the swap, once with a save by rename and once with an in-place write. It should then expect putBack to report changed, the editor's text to stay in place, and the kept copy to remain intact.